The "\r\n" line ending is hard-coded in several places. The channel window, the login window and the main window each define their own copy, and the contact-us notice writes it straight into its text. I want a single shared definition that every one of these uses, so that line endings stay consistent and can be changed in one place.

At the moment the ContactUs notice in noticeText builds its message with "\r\n" embedded in two literals: "You can contact the ktx at:\r\n" and "\r\nAnd by email: ". Meanwhile frmchannel, frmlogin and the main form each declare their own file-local kLineEnd inside an anonymous namespace. I'm moving that constant into a shared net/lineend.h. Each of those files will include the header and drop its local copy. The notices file will include it too. Leaving the notice on inline escapes would keep the duplication I'm trying to remove, so I'm changing it as well.

In the notice, I split each literal at its line break and join the pieces with kLineEnd. The text has to stay byte-for-byte the same: "You can contact the ktx at:", a CRLF, the web address, a CRLF, then "And by email: " followed by the support email. The Ktx notice has no line break, so it keeps its current form. The main window's kWelcome still ends in a literal "\r\n", and whether that should use kLineEnd too needs a look. A test should compare the ContactUs text with the old string exactly.